The toolkit library's types (trees and tree nodes, the message hook and message kinds) now live inside the rightsmith namespace, so they are reached as rightsmith::toolkit rather than a bare top-level toolkit. The shared test fixture helpers still name them the old way and no longer compile. Every test that includes them fails to build. The helpers should refer to the toolkit under its new qualified name. Nothing about what they do should change: how they build the sample security template, find nodes by path, deny rights, dump trees and capture messages.

The fixture header sits in namespace fixture and pulls in TzkNodeRecord and TzkSecurityTemplate from zkSecurity with using-declarations. It spells every toolkit type with a plain toolkit:: prefix. addNode returns a toolkit::TreeNode pointer and creates the child through tree->addChild. fillSecurityTemplate builds the User/File/Edit/Clipboard/Help sample. findPath walks a toolkit::Tree by texts. deny, dump and texts take toolkit::Tree pointers. MessageCapture installs a lambda through toolkit::setMessageHook, sorts questions from other messages by toolkit::MessageKind::Question, and keeps the previous toolkit::MessageHook to restore in its destructor.

The toolkit now sits under rightsmith, so toolkit:: on its own no longer resolves. Lookup from inside namespace fixture goes outward to the global scope, and there is no global toolkit there any more. That breaks every signature and local declaration in this header, and through it every test that includes it. The other test files have the same problem in their own addNode helpers, MessageRecorder, goIdle, and the calls to IdleUpdater, finishLoading, boundAction, ActionList and Action. They need the same treatment, and I should grep the test tree for any remaining bare toolkit:: prefixes.

The shortest fix would be a namespace alias such as namespace toolkit = rightsmith::toolkit in the header, or a using-directive, leaving every line alone. I'd rather not. An alias at global or fixture scope in a header leaks into every test that includes it. It would also bring back the very name the library just moved away from, and that could clash if anything else later declares a toolkit. A using-directive in a header is worse still. Writing rightsmith::toolkit:: in full matches how the other test files are being updated. It keeps each use plainly tied to the library, and it stays valid no matter what else the includer has in scope.

The longer names push several lines past the formatter's width, so I re-wrap them the way the formatter would. The addNode and findPath signatures break their parameters across lines. The clipboard declaration in fillSecurityTemplate wraps its initializer. MessageCapture's constructor now opens the setMessageHook call and puts the lambda on the next line. This is only layout. The lambda body, the m_answer return, the Q_ASSERT in deny, and the string building in dump and texts keep exactly the same logic.

Edge cases are few, because no behaviour moves. I do need to catch every occurrence, not just the obvious ones: const-qualified node pointers in dump and texts, the lambda's parameter type, the enum value MessageKind::Question, and the member m_previous. Missing any one of them is a compile error rather than a quiet change, so the build itself tells me when I'm done. The zkSecurity using-declarations stay as they are, since that namespace did not move.

For testing, the point is that the existing suites build again and pass unchanged. The dump and texts output for the sample template should be byte-for-byte what it was, since levels, texts, image indexes and record bytes all come from code I am not touching. The message-capture tests should still record questions and messages separately and restore the previous hook afterwards. No new test is needed. A clean build with no leftover unqualified toolkit references is the real check.